In the connection flood test, the constant that counts the clients who connect and never send anything is called plainly kSilent. In the final check it sits next to the enumerator Kind::kSilent, so a reader has to stop and work out which one is the count and which is the peer kind. The other counts (kRandomSenders, kSlowSenders, kGoodUnits) name what is being counted. This one should too, so the checks read clearly. The test's behaviour and numbers must not change.

The test sets up a crowd of peers: random senders, silent clients, slow senders and good units. Each group's size is a constant in the anonymous namespace. The silent group's constant is kSilent, and it is used in three places. It sizes the loop that pushes empty Peer objects, it is part of the sum that gives kConnections, and it is the expected value when counting Kind::kSilent peers that the server closed. In that last line, the expectation reads as "Count(Kind::kSilent, …) equals kSilent". It compiles, because the enumerator is scoped, but it looks like the same thing is being compared with itself.

The fix is only a rename. I choose kSilentClients so the constant says what it counts, in the same pattern as kRandomSenders and kSlowSenders. I leave the enumerator alone, because Kind names a sort of peer and "silent" is the right word for that. The value stays 1000. kConnections, and the descriptor limit worked out from it, come out exactly as before.

All three uses have to move together. If I miss one, the build fails on an unknown name, so nothing can stay stale without notice. I should still search the file for any other reference to the old name. No new test is needed, because nothing the test does changes. The existing flood test still checks that every silent client is closed by the server, and it now checks it against the renamed count.